The enum text tables in the raw config header and the text-conversion macro in its companion source file are laid out unevenly. One column in the filesystem target table carries an extra space. Some short initializer lists wrap early even though they fit on one line, while others wrap at odd points. The macro spreads a one-line body across several lines. These files should match what the project's formatter produces, so that formatting checks pass and later edits do not bring in stray whitespace noise.

Right now the string tables such as kRawFilesystemTargetTexts, kRawEnvironmentBaseTexts and kRawTimeoutModeTexts hold exactly the values they need. Their spacing and line breaks are not what the formatter would output. In the filesystem target array, "workspace" is followed by two spaces rather than the one the column alignment calls for. kRawEnvironmentBaseTexts wraps "none" onto its own line even though the whole declaration fits on one line. kRawTimeoutModeTexts breaks after "backend-default" rather than after "limit". In the companion source file, BURROWKIT_ENUM_TEXT spells out to_string over three lines with hand-aligned backslashes. That body fits on one line, like the PARSE definition next to it.

I will keep this purely a whitespace and layout change, done the way the formatter would do it. I am not renaming anything or switching to a different table mechanism. The array sizes, element order and string contents must stay exactly as they are, because to_string indexes TEXTS by the enum's underlying value and parse_text relies on the same order. A reordered or dropped entry would silently map enums to the wrong text. In the macro, every line except the last needs a trailing backslash, and the realigned continuations must still join correctly.

No behavior changes, so no new test is needed. Any existing round-trip tests covering to_string and the parse_raw_* functions should still pass unchanged. Running the format check on both files is probably the right way to confirm the layout now matches what the formatter expects.